A handler can run a write statement (INSERT, UPDATE, DELETE, REPLACE) on business rows without taking its turn in a write transaction. Nothing stops it today. The mistake only shows up as a race in production, never in a test. Writes should be refused unless a write transaction is open on the connection, so that such a handler fails in every test that reaches it. This test file for kept statements must keep working under that rule. Its setup tables, seed rows and cross-connection updates have to run with the right permission or turn.

The store is becoming strict. exec() will throw DbError for a write statement when no WriteTransaction is open on the connection, unless the calling thread is inside a SchemaScope or a SeedScope. A plain Transaction will no longer let writes through by itself. This test file writes in several places that currently rely on the looser rule, and each of them will start failing once the check is in. The fixture's SetUp creates the Kept table and inserts a hundred rows. Two tests create their own tables, Typed and Named, and fill them. One test updates a row through the other store's connection with no transaction, then updates through the first store inside a plain server::Transaction.

The setup writes are seed data a test arranges, which is exactly what the unchecked scopes are for. In SetUp I put a const server::SeedScope in front of the CREATE TABLE and the insert loop. It lives until the end of SetUp and covers nothing in the test bodies. TheReadsOfABatchAnswerTheirOwnRowsInTheOrderAdded only reads after seeding, so a SeedScope for the rest of the test body is fine there.

AStatementRunAgainReadsWhatItsFirstRunRead is different. After the inserts it goes on to exercise exec() with kept statements. I'd rather the scope not stretch over those calls, or any later write in the test would slip past the check unnoticed. A nested block would push the later lambdas and reads into awkward shape. Instead I hold the SeedScope in a std::optional built with std::in_place and reset it right after the inserts, which needs the <optional> include. The scope type is neither copyable nor assignable, so an optional emplaced in place is the simple way to end it early.

In AStatementLeftHalfReadHoldsNothingOnceItsQueryIsGone the updates are not seeding. They stand in for real concurrent writers on two connections, so they should go through WriteTransaction, the way business writes will. The update on other->db() gets its own block with a WriteTransaction and commit(). The store's update switches from server::Transaction to server::WriteTransaction. This also keeps the test meaningful: it checks that a half-read statement whose query is gone blocks neither another connection's write nor this connection's later write. Using SeedScope there would skip the write turn and weaken what the test proves.

Edge cases: the scopes are per calling thread, and these tests drive both stores from the test thread, so one scope would cover both connections. That is why I keep the scopes tight. On PostgreSQL the same paths run, and DDL under SeedScope rather than SchemaScope is fine, since both derive from UncheckedWrites. The existing assertions already pin the behaviour. What matters is that every write either sits in a scope or takes a WriteTransaction. Any missed spot will show up as a DbError in the suite, which is the point of the new rule.